The warehouse movement form checks a typed purchase-order number by running its own SQL against the order and supplier tables, and it hard-codes the "order does not exist" warning text. This lookup belongs to the purchasing side. The form should ask purchasing for the order's supplier and address, and show the shared missing-order message, with no change in behaviour for users.

Right now checkOrder parses the typed number with HeaderRules::readNumber. If that gives a number, it runs a query through session().first that selects PROVEEDOR and DIRECCION from ORDENCOMPRA left-joined to PROVEEDORES, filtered by EMPRESA and CONSECUTIVO. It then reads the result by position: at(0) becomes the third party via toDouble, and at(1) goes into DESPACHARA. The SQL and the column positions are tied to the warehouse form, and other screens that resolve an order's supplier probably repeat them. I am moving the query into purchasing::PurchaseOrders::supplier(session, empresa, number), which returns an optional record with named nit and direccion fields, so the form no longer depends on column order. The warning text moves to OrderLoading::kNoOrder, and that constant needs to hold the same wording as before.

The behaviour has to stay the same. An unparseable number still gives nullopt without touching the database. A missing order warns and focuses ORDENCOMPRASALIDA. A supplier with no matching PROVEEDORES row still has to return the order with an empty address, as the left join does today. Tests should pin these three cases and check that nit and direccion reach the third party and DESPACHARA.